The base class shared by the polling controller windows is called MonitorForm, but it does more than monitor. It also runs request/reply exchanges with the controller. The misleading name confuses readers. Every window that derives from it should use a base name that says what it actually does.

Today inertia_frm derives from MonitorForm and passes it the form name, HelpRule::WhileActive and a 50 ms poll interval. Many other windows use the same base, including swnum_frm, poweron_frm, setting_frm, absdata_frm, the funcdev_frm family, StatusDisplayForm, AlarmPollForm and TestModeForm. Some of them call MonitorForm::Form_Deactivate, Form_Unload or eventFilter directly. I want a name that matches what the class does, so I'm renaming it to ExchangeForm. The constructor signature stays the same, so each form passes exactly the arguments it passes now.

A typedef alias would leave two names around, so I'll do a clean rename everywhere. That covers the base-class lists in headers such as inertia_frm's, the constructor initializers, and the qualified base calls, since one missed site breaks the build. The base class's own header and source probably need the rename too, and that still needs a look. Behaviour should not change, so the existing form tests should pass unchanged. A check that poll intervals and help rules still reach the base would pin that down.